The table always opens at one fixed size with one style of card and normal colours. For players with low vision that is often too small or too faint, and there is no way to change it. Players should be able to choose a larger table, including one that fits the screen, a large-index card face, a four-colour deck and a high-contrast table. Each choice should work the same way in the settings file, on the command line (`--scale`, `--card-style`, `--four-colour`, `--contrast`) and in the settings dialog. A bad value should be reported and fall back to its default, like the existing options.

Settings today covers the switch and scanning options: scan time (with its adaptive "auto" form), debounce, acceptance, highlight, sound cue, speech and a few others. All of them come from the settings file, the command line or the dialog, and go through the same reading and checking rules. The window's look is not part of this. QtTableView is built from a picture directory only, sizes itself through a file-local toPixels with no scale, and fills its background with kTableColour. The table, the cards and the contrast cannot be changed.

I am giving Settings a `look` member of type TableLook. It holds the scale, a fit-to-screen flag, the card style, four-colour and contrast. main passes it to QtTableView. The options then follow the same paths as the rest: `scale`, `card-style`, `four-colour` and `contrast` keys in the file, the same names as `--` options, and fields in the dialog. I keep "fit" as a separate `fitScale` flag rather than turning it into a number when settings are read. The screen's size is only known once the window exists, so QtTableView works out the scale there and clears the flag. Scale is a fixed set of values, 1, 1.5, 2, 2.5, 3 or fit, not any number, probably because the pictures have to be drawn for particular scales.

The parsing needs care at the edges. "1,5" is the way a decimal comma locale would write one and a half, and it must be refused like "debounce=1,5" already is, not read as 1 or 15. The warning has to say exactly what is accepted. The expected text is: scale must be 1, 1.5, 2, 2.5, 3 or fit, not "1,5"; using the default 1. An unknown contrast such as "dark" has to warn once and leave Contrast::Standard. A good card style on the same line must still be taken. The existing rule holds: one bad key costs only that key.

On the command line, `--scale=4`, `--card-style=huge`, `--four-colour=maybe` and `--contrast=dark` have to end the run with the option's name and the usage, like `--highlight=glow` does now. The command line reports the settings it took as text, so that text has to write the new keys back in their own form. That means "scale=2.5", "card-style=large-index", "four-colour=on" and "contrast=high". `--scale=fit` has to set `look.fitScale`. The dialog must read and write all four, fit included, so that a file it writes reads back the same settings.

Outside this file, the window has to honour the look. toPixels becomes a member scaled by `look_.scale`. Pictures are chosen for the scale and the screen's density. The offer frame is thicker in high contrast, and the background colour goes through the contrast. The title screen keeps its standard colours in any contrast. I will also still need to check the settings dialog's layout for the new fields.

The tests grow where their counterparts already are. In the bad-values test, I add a bad scale, a bad contrast and a good card style to the file. I check that scale stays 1, contrast stays Standard and card style becomes LargeIndex. I check the exact scale message and one contrast warning, and that four lines are said in all, up from two. The command-line test gets the four new options, their echoed texts, and `--scale=fit` setting `fitScale`. The wrong-option loop gets the four bad forms. The dialog round trip sets scale 1.5, large-index, four-colour and high contrast. Its second pass, with the defaults, turns on `fitScale` next to `adaptiveScan`.